Saving the BOM list's output options ("Level" and "OnlyPosNum") writes the settings file twice, once for each key. The two options should be saved together in a single write of the settings file, in order, so they are stored as one update.

Today WriteOutputOptions calls WriteListFormSetting once for "Level" and once for "OnlyPosNum". Each call goes through WritePrivateProfileStringA against ModuleProfile() on its own, so the file is written twice. The other side of that is that the two values may not land together. The settings code already wraps writes in qv::ProfileWriteBatch. I'll add a companion WriteListFormSettings that takes an initializer_list of key/value pairs. It resolves the profile path once, opens one batch, and writes each pair in order. That is cleaner than putting a batch in each caller or making the single-key writer batch itself.

The header needs <initializer_list> and <utility>. The existing single-key writer stays as it is, because the title-text writer still uses it. A test should check that both keys end up with the same 0/1 values as before, written in one batch, and that the order is kept. Other callers that do several writes in a row probably need a look too.